When a packed file is written through the immediate file writer and memory runs out while it is being unpacked, the exception escapes the write. The background writer turns the same situation into WriteFailed: that file is not written and the run goes on. Both writers should behave the same. The old file stays untouched, the data as received is handed back to the caller, and the outcome is recorded. The unpacking and storing steps should also be hard to misuse, so that a caller cannot pair received data with the wrong unpack result.

FileStore exposes four entry points today. WriteWholeFile(path, Bytes&) replaces the caller's data with what was written. WriteWholeFile(path, const Bytes&, Bytes&) unpacks into a reused buffer. The static UnpackForWrite and StoreUnpacked split the work so the background writer can unpack one file while the one before it is stored. StoreUnpacked takes the received data, the unpacked buffer and the earlier FileError as separate arguments. It calls IsPacked(data) again to choose what to write. The try/catch that maps an out-of-memory exception to WriteFailed and drops the buffer lives only in BackgroundFileWriter::unpackLoop. ImmediateFileWriter goes through WriteWholeFile, which has no such guard, so the exception can escape there.

I could copy the try/catch into ImmediateFileWriter, but that leaves the rule in two places. It also keeps an API where the caller carries data, unpacked bytes and an error code as three loose pieces that must match. Instead I want one value, FileContent, built by FileContent::Unpack from the received bytes and a buffer to reuse. It records whether the data was packed and the resulting error, and it catches the exception itself. FileStore::Write then takes a path and that content and writes content.bytes() when the error is None. Both writers use the same path to Unpack and Write, and the four old entry points go away.

There are some edge cases. The buffer passed in may still hold an earlier file's bytes, so Unpack clears it first. Data that is not packed leaves the buffer empty, and bytes() returns the received data. The size check against kMaxFileSize on the received data comes before the packed check, and the DeclaredLength check stays before unpacking. When memory runs out, the buffer is replaced with an empty Bytes to free it, while the received data stays available for takeReceived. An empty path still returns UnsafePath before anything is recorded, as now. takeBuffer has to hand back an emptied buffer that keeps its capacity, so that storeLoop's kKeptBuffer reuse still works.

Several other places have to change with this. The header gets the new class and Write. In BackgroundFileWriter, the Job holds a FileContent in place of a separate unpacked field, and reportEnded passes content.takeReceived() to done. ImmediateFileWriter moves its kept buffer in and out. Any other callers of WriteWholeFile in the project still need a look. The tests should pin down several things: Write stores the unpacked bytes for marked data; bytes() is what was written; received() is still the original data; and a non-empty reused buffer does not leak into the result.